Today the design's saved-or-changed state and its undo history live inside the edit command handler: it keeps its own baseline design and history and pushes a derived Saved flag into the shared context. Whether there are unsaved changes should belong to the open document itself. Then the main window, the file commands and the edit commands all read one answer, rather than relying on a flag that one helper hooks up and unhooks.

Right now MainForm takes a Context and hands it to FileCommands and EditCommands. EditCommands keeps a baseline_ design and a history_, and in its constructor it makes ctx_.Saved derive from its own Changed(). Its destructor clears that hook again. FileCommands then asks !ctx_.Saved to decide whether there are unsaved changes. So the truth about "changed since save" depends on EditCommands being alive and wired in the right order, and the undo history is hidden inside a UI helper. I want a Document that owns the context, the history and the saved baseline. MainForm takes the Document and keeps both doc_ and ctx_ = doc.ctx, so the code that already uses ctx_ keeps working. It passes the Document to both command objects.

The header, FileCommands and EditCommands all have to change together. EditCommands calls doc_.MarkSaved, StartFresh and StartFrom, and drops its destructor. FileCommands asks doc_.Changed(). Recovery still takes only doc.ctx. A test should check these cases:
- A freshly built MainForm reports no unsaved changes.
- An edit makes it report a change.
- A save clears that again.
- StartFrom with no design on disk counts as changed.